The file-local constants in the headless view window source still use the old g_-prefixed Hungarian style (g_crWindowBackground, g_nButtonsMask). The rest of the Qt port is being moved to one naming style for namespace-scope constants. This file should follow that style too, so names read the same across the sibling view, dialog and message-box sources. Behaviour must not change.

The file's anonymous namespace holds two constexpr values. One is the white COLORREF used as the window background. SetClientSize passes it to CRasterDC::CreateImage, and Paint passes it to m_image.fill through ToQRgb. The other is the 0x000F mask that FirstButton uses to pick IDYES for MB_YESNO and IDOK otherwise. Both use the g_ prefix with a type tag, which reads like a mutable global. The neighbouring widget, detail dialog and message-box files are being moved to upper-case constant names such as CR_WINDOW_BACKGROUND and BUTTONS_MASK. I'm using those exact spellings here so a grep finds the same concept under one name in every file.

This is purely a rename inside an anonymous namespace, so there is no linkage clash with the identically named constants in other translation units. The values stay RGB(255, 255, 255) and 0x000F, and every use site gets the new name. I should check that no macro or header already defines CR_WINDOW_BACKGROUND or BUTTONS_MASK, since all-caps names can collide with preprocessor definitions. No new test is needed. Existing paint tests and any FirstButton coverage should pass unchanged, and compiling them confirms nothing still refers to the old names.